Importing a standard MIDI file ignores its time signatures, so every song is treated as 4/4 no matter what the file says. Songs in 6/8, 7/8 and so on get wrong bars. The song should carry the file's bar structure, taking each signature from the first track at the position where it occurs. A song with no signature stays 4/4.

Today `SaidaMIDI::construirMusica` walks every track's events and sorts them into tempo markers, drum notes and the rest. Nothing reads a time signature meta event into the song, so `Musica` has no notion of bars. I have not confirmed where such an event lands now; it probably ends up in a track as something to play. I'll collect signatures while walking events, build a `MapaCompassos` from them after the loop, and hand it to the song through `setCompassos`. Only track 0 counts, because by convention the first track holds the conductor data and other tracks' copies would conflict. The denominator is stored as an exponent, so I'll turn it into a power of two and cap it at a 64th, since the tick grid can't resolve anything finer. A signature must not also be added to the track as an event.

The test should feed signatures in two tracks. The expected bars come only from the first track, at their positions converted to the song's ticks (576 in the file becomes 384 in the song). Track 0 should hold no events. A file without any signature should give a single 4/4 bar from tick 0.